On the desktop, Return only reaches the field being edited, even when an alert is in front. Escape does nothing, and the wheel-scrolling logic lives inside the Qt host. Tests cannot drive any of these.

Return should press the front alert's default button. Escape should close the frontmost closable thing. The test driver should be able to press Return and Escape and turn the wheel exactly as the desktop window does.

Today `TouchDriver::pressReturn` takes `UIResponder::firstResponder()`, calls `insertReturn` on it, and answers whether one existed. The Qt host does the same for Return. It also walks the hit-tested superview chain itself to find a scroll view and clamp its offset. Escape has no handling anywhere. The trouble is that this behaviour sits in the Qt layer, so the driver would have to copy it, and the two copies could drift apart.

I'm moving key and wheel dispatch into `UIWindow`. `pressReturnKey` prefers an alert among the window's subviews before the first responder, so the alert wins even over its own text field. `pressEscapeKey` offers `cancelOperation` from front to back. `scrollWheel` hands the delta to `UIScrollView::scrollByWheel`. Once that is in place, the driver methods reduce to calling the window, running the run loop until idle, and returning whether something took the input. Tests should cover these cases:
- Return with an alert in front
- Escape falling through to a controller
- a wheel over a view with no scroll view returning false